When a report written by a newer FastReport version is loaded, data it cannot use is lost on save. An object's attributes that no property reads, such as a nested name this version doesn't know or a new attribute, vanish. The same happens to references that point at components the host application owns and that therefore cannot be resolved, like DataSet="frxDBDataset9". Collections that newer versions write as child elements (e.g. Datasets) are reported as unknown classes and copied back verbatim. They should be read into the report and saved from its current contents, once only. Round-tripping a file must not silently drop or duplicate data.

Today appendObjectXML writes only the attributes that come from properties, plus PropData. Anything the reader could not map is gone by save time. In writeProperties, an object reference whose target is not found is skipped unless the nil branch applies, so a reference to a host component disappears. Kept child elements are copied back with copyXMLItem as frozen XML. That means a collection such as Datasets, once it is read into report.DataSets, would go out stale or alongside PropData.

The reader side now makes applyAttribute and applyEntry return whether a name was known. I expect XMLToObj to stash the unknown ones, and unresolved references, on the object, reachable through keptAttributesOf. On write I append the non-reference kept attributes verbatim after the property attributes, with the same Add prefix and quoting. Reference ones go through writeProperties and are used only when the target is null and the nil branch did not fire, so a resolved reference still wins. I am assuming kept values are stored still escaped, since the test expects &#60;1&#62; to come back unchanged. That needs checking against how XMLToObj stores them.

For kept elements linked to a collection via SetKeptCollection, I write the element's name and then one "item" child per collection entry, built with ObjToXML(...).trimmed(). This reflects edits made after loading instead of replaying old XML. propData must probably skip collections for which KeepsAsElement is true, so the data is not written twice. readCollectionElements still has to be written. The test should pin down that both kinds of attribute survive in order, that the Datasets error is gone and DataSets holds "Q", that the item is saved under <Datasets> before the page, and that no PropData duplicates it.